Bots using the sniper row often fail to hit a still player at long range, even though they have clear lines to his knees, chest and head. Their deliberately lowered aim passes under his feet into the ground in front of him. The bot's check treats that shot as reaching his feet, so the bot keeps firing into the dirt. A related case: a player under a roof, seen from afar, shows only his lower body to the shot's origin, yet the chosen aim point is too high. Bots should recognise these misses, aim where their shots can actually land, and hit him.

Today `LandsInSight` extends the lowered pitch horizontally out to the target's distance and computes the height the line would have there. It clamps that height between his feet and the top of his head and then runs `ClearLine` from the shot origin to that clamped point. The clamp is the flaw. A line that would hit the ground well short of him, or pass under his feet, is quietly redirected to his feet. The straight line to his feet is clear, so the bot believes its lowered shot lands. With a sniper at 90 m the lowered pitch dips below his feet long before it reaches him, and every round goes into the ground.

The honest test already exists in `ShotReaches`. It sweeps the real ray until it meets a surface and then checks, in a 2D frame across the ray's heading, whether the ray enters the target's column before that point. That column reaches his body radius either side of him and runs from his feet to the top of his head. I want `LandsInSight` to ask the same question for the lowered pitch, with the yaw turned straight at him. A ray that goes under his feet or over his head then misses the column, and one that hits the ground first has its reach cut short. So I'll lift the column test out of `ShotReaches` into a shared helper that takes an origin and a unit direction. `ShotReaches` will call it with `ViewOrigin` and `AimDirection`. `LandsInSight` will build its direction from `Heading(from, target.feet)` and the pitch's cosine and sine.

I could keep patching the clamp with extra `ClearLine` checks, but that would still not model a ray that misses above or below. Reusing the column intersection keeps one definition of "reaches him". Edge cases: with a null world the old `LandsInSight` passed straight through to `ClearLine`, and I am not certain what `ClearLine` does with null. I'll return true early, and also let the shared helper treat a null world as unlimited reach. `ShotReaches` dereferences the world for `ViewOrigin`, so its own handling of that case stays as it is. The column's 2D frame uses horizontal distance, so yaw error is still left to the firing cone, as before.

The second half is `ReachableAimPoint`. It currently takes the first clear height from below as the bottom of the visible part and aims midway between that and the 0.95 top. For a player under a roof, the lower heights are clear but the upper ones are blocked, so that midpoint falls in the blocked band. I'll keep scanning upward from the first clear height only while the heights stay clear. Then I'll aim at the middle of that contiguous run, which is kLowest plus 0.05 times (bottom + top) as a fraction of his height. The loop condition stops at the first blocked height after the run begins. When nothing is clear it still returns false with the head-top point.

The comment in `Think` should say the fallback now covers lines that meet a ledge or the ground in front of him, or pass him by, and that the bot then aims at the middle of the reachable part.

Tests should pin both situations. First, sniper-row bots against a crouching player on MESA at the spot they see from up to 90 m, with one and two bots across many seed ticks, each hit within a bound after first sight. Second, a greybox case with a roof 1.6 m up over the player, reaching toward the bots, where the eye sees his chest but the shot origin does not. The shared test helpers probably need crouching, skill and bot placement options, plus sloped standing points for wider coverage.